Games on the MMC5 board do not render correctly. The PPU offers only the fixed nametable arrangements (horizontal, vertical, four-screen and the two single-screen ones). MMC5 instead lets the cartridge pick, for each of the four nametables on its own, which 1 KiB page it shows, including a page of its own beyond the usual four. The board can also guard pages against PPU writes, change each background tile as it is fetched, and supply the sprite pattern rows itself. The PPU should support all of this so MMC5 titles draw their screens correctly, and save states should keep that state.

Today `mirroring` takes values 0 to 4, and `map_memory` folds $2000-$2FFF by a fixed rule for each. The range $3000-$3EFF is only moved down by $1000, with no folding. `write` stores into the memory image wherever the address lands. The pattern planes for sprites are kept per slot at dot 257 only when `pattern_latches` is set. In every other case they are read while the slot is drawn. None of this can express a board that points nametable n at any page it likes. It also cannot express a board whose pages may be read-only to the PPU, or one that decides what each background fetch returns.

I'll add a sixth arrangement, code 5, next to the existing ones instead of sending every nametable access through a mapper call. That keeps `map_memory` inline and cheap, and it leaves the other codes unchanged. Each nametable index (bits 10-11 of the address) selects an entry in a small `nametable_page` table. Page p is the 1 KiB at $2000 + p × $400. Pages 0-3 are the ordinary $2000-$2FFF. Page 4 is the unused $3000-$33FF of the image, which gives the board a fifth page without any new storage. Under code 5 the $3000-$3EFF mirror has to fold through the same table after its $1000 shift. If it did not, a $3000 access would bypass the board's choice and hit the raw page. The palette branches stay as they are.

To guard pages, `write` gets a `locked_pages` bit mask. When mirroring is 5 and the mapped address falls in $2000-$33FF, the page index is (a − $2000) >> 10, which runs 0 to 4. If that bit is set, the store is dropped. Reads are unaffected. Only PPU-side stores are filtered. The board itself can still fill its pages directly.

For fetches, a `board_fetches` flag comes from `Mapper::joins_fetches` when the cartridge is attached. After `fetch_tile` has read the nametable and pattern bytes, the board sees a `BackgroundTile` and may replace the tile index, the planes, and the attribute. An attribute of −1 means "the one at the tile's address". The prefetch path in `freeze_fetches` needs the same hook. Otherwise a tile fetched ahead of a mid-line write would skip the board's changes. For split-screen style effects the board needs to know where a line's first tile lies. So `reload_horizontal` records `line_start_x`, the horizontal part of t that it copies into v. For sprites, MMC5 has its own sprite banks, so the planes must be taken from the board at dot 257, as is done for latch boards. `keeps_sprite_planes()` combines the two conditions. `cycle`, `sprite_row_planes`, and the snapshot all use it.

Save states need the new fields. Mirroring may be 5 only when `board_fetches` is set, and stays bounded at 4 otherwise. Each page entry is bounded to 0-4, the lock mask to five bits, and `line_start_x` to $041F, the widest value the t & $041F mask can give. The sprite planes are saved under `keeps_sprite_planes()`. The mapper interface also gains `read_register` and a view of the whole board RAM for battery files, and the MMC5 board itself still has to implement these.

Tests should check several things. Under code 5, each of the four nametables reaches the page it names, page 4 included. $3000-$3EFF follows the same mapping. A PPU write to a locked page leaves memory unchanged while reads still see it. Codes 0-4 behave exactly as before. A tile changed by the board shows up both in the per-dot fetch and in a prefetched tile frozen by a mid-line write. Sprite planes come from the board. A snapshot that claims mirroring 5 on a board without fetch support is rejected.